Opening a ZIP-based Office package only guards against one kind of excess: the total number of bytes unpacked, and that is counted only while the entries are being inflated. A package can still hold huge numbers of entries, name the same entry twice, claim absurd compression ratios, or contain a part with so many XML tags that parsing it costs far more than its size suggests. A duplicate name is a real problem: the readers use one copy and the writers keep one, so an edit can be lost. I want every one of these cases refused with a clear error before the work is done. Callers such as the workbook reader also need a way to raise individual limits.

Today ReadZip takes a single byte limit. It walks the archive once, opens each non-folder entry, and keeps a running total of inflated bytes. It throws "the package unpacks to more than N bytes" only after that many bytes have actually been inflated. Nothing caps the number of entries or checks what an entry claims about itself. Nothing bounds how much markup a part holds. Two entries with the same name are both returned, one after the other.

I'm replacing the size_t with a ZipLimits struct, so that each caller states only the limits it cares about and takes the defaults for the rest. The tests already build limits with designated initialisers such as {.entries = 3} and {.tags_per_entry = 3}. The xlsx reader passes a raised tag limit of 16 million per part, because a large formula sheet legitimately holds millions of tags, while documents stay with the lower default. The struct needs unpacked, entries, tags_per_entry, ratio and ratio_from_bytes, and its declaration and defaults live in the header, which I still have to write.

The reading becomes two passes. The first pass looks only at the central directory. The entry count from zip_get_num_entries is clamped at zero and compared with limits.entries; folder entries count toward it. For each file entry I reject a name that was already seen. I stat the entry, and I refuse it if its size is unknown. If the entry is at least ratio_from_bytes large and its packed size is known, I reject it when size / ratio exceeds comp_size. I also add the declared sizes, each capped at unpacked + 1 so the sum cannot wrap, and I fail as soon as the sum passes limits.unpacked. Keeping the message "the package unpacks to more than N bytes" means the existing byte-limit cases still match.

The second pass inflates the entries. I reserve the declared size up front. Any entry that yields more bytes than it declared is treated as damaged, and this is what keeps the up-front total honest: no byte can slip past the declared sum. A unique_ptr holding zip_fclose replaces the three manual close calls, two on the error paths and one at the end. To count tags I count '<' characters in each chunk, and I stop once the count passes tags_per_entry. This is a cheap proxy, but it is enough to bound what pugixml is later handed. I chose to check declared sizes first instead of only streaming, because it refuses a bomb without inflating anything. The streaming check is still needed because declared sizes can lie.

Edge cases. Some entries have an unknown compressed size, and for those I skip the ratio check instead of refusing them. Small entries are below ratio_from_bytes, which keeps tiny highly repetitive parts legal; that matters because a part of 50 'a' characters compresses very well. An empty entry declares 0 and reads 0, so it passes. Folder entries are neither named into the set nor read.

The tests should pin down several boundaries: exactly as many entries as the limit passes, including a folder entry, and one more fails with "3 entries, more than the 2 a package may hold". A duplicate name fails naming the entry and "twice"; building that archive needs a helper that renames a stored entry in place. Exactly as many tags as the limit passes, and one more fails. A megabyte of zeros trips either the byte limit or the ratio limit, and damage is still reported with the entry name.